The orva-config command line has no way to inspect individual fields or to change them. Users need to list the field catalogue, see a file's fields as the editor shows them, compare files, audit them, and set fields from scripts. Today they have to open the editor to do any of this.

The command registry in makeCommands builds a list of CliCommand objects. It covers check, configuration, container, save/write-device, list and report, and nothing works at field level. The new command classes live in their own headers: fields and show share one, and diff, audit and set each have their own. This file only needs those includes and one push_back for each command, so the dispatcher can find them by name() and configure their parsers. I append them after ReportCommand rather than reordering, so the existing commands keep their positions. Help output probably lists commands in this order, and that still needs a look.

The real behaviour is in the command files. set, for example, refuses encrypted containers, checks each ID=VALUE against a default device, and leaves the file untouched when the edit would fail the checks. Tests should pin down that each new name dispatches to its command and that no two commands share a name.